The code base is not formatted consistently. Some lines wrap early, short functions are spread over several lines, and trailing comments in a run of statements don't line up. I want every source file to match the project's formatter output, so that formatting checks come out clean and future diffs show only real changes.

In GetDefineBitsJPEG3 the trailing comments on the CharacterID, AlphaDataOffset and ImageData lines start one column to the left of the BitmapAlphaData comment on the ZlibWrapper line below them. The formatter aligns consecutive trailing comments into one column, so it flags this block. I could shorten the longest statement to pull its comment left, but that means touching code for cosmetic reasons. The smaller fix is to pad the three shorter lines so all four comments share the column the ZlibWrapper line already uses. Nothing else in the function changes: the reserve size, the long-form header, the write order and PatchLength stay exactly as they are.

The other sources need the same treatment. The formatter probably runs with a wider column limit than the code was written to, so split calls get rejoined and one-line bodies collapse onto their signatures. There is no behavioural edge here. The existing tests and benchmarks should pass unchanged, and the check that matters is that the formatter reports no differences across the tree.